When a song whose file cannot take edits is played (a read-only file, a file in a read-only folder, or a format the program only reads), the edit page says nothing while the song plays. The user hears the key and tempo changes and only learns at the stop that they could not be saved. The failed edits are then kept pending and retried at every stop and again at quit, with a warning each time, though nothing has changed that could help. The page should say, as the song starts, that its edits will be heard but not kept. Failed saves that a retry may still write should go on being kept and retried as now.

At present `showSaveMessage` only reports the last entry of `m_pending`. `saveEdits` tries to write the MIDI or MP3 edits. On failure it fills a `Pending` with the data or deltas and calls `keepPending`, then returns `saveMessage()`. `saveBeforeQuit` just forwards that return value. So every failure is treated the same way: it is told after the fact, kept, retried at each stop, and reported again at quit. That suits a transient failure such as a full disk. It does not suit a file that can never take the edits, because the user is told only when it is too late, and the retry is pointless.

The cause is that nothing checks the file before the user edits. I want that check in `createChildInstr`, once the song's path and type are known. I'll put a small helper on SongRW that opens the file without a backup through `createFromFile`. It reports why the file cannot be opened, or the editor's error string when `isEditable` is false, or the result of `SafeSave::checkWritable`. The page stores the outcome in a new member holding the path, the reason and a `lost` flag, and shows it straight away. An empty song path gives no reason, so nothing is shown for it.

I still try the save at the stop rather than skipping it. The user may have fixed the permissions while listening, and trying costs nothing. I compute `told` only when the stored path matches `m_songPath`, so a record left from an earlier song does not apply. If the save then succeeds with real MIDI or MP3 edits, I clear the reason. If it fails again, the edits are not pending: I mark the record lost with the new reason and do not call `keepPending`. A song with no edits at all leaves the start message untouched. The message also needs two wordings: "heard but will not be kept" while the song plays, and "were not kept" once edits are gone. The pending line should now say that those edits are kept and will be written again at the next stop or at quit. Both lines can show at once, so I join them with newlines.

`saveAndClear` drops the record when the song goes, unless edits were lost. In that case the user keeps seeing that they were lost until a later song replaces the record, since `createChildInstr` overwrites it. After `saveAndClear` resets the record I refresh the label.

`saveEdits` no longer needs to return a message. It becomes void, and the header comment changes with it. `saveBeforeQuit` builds its own text from `m_pending` only, so at quit the user is warned only about edits a retry may still write. A read-only song's edits are not raised there again, because the user has already been told. The header's class comment and the comment on `saveMessage` should describe both kinds of message.

A test should pin down several things. A read-only song shows the "heard but will not be kept" line as soon as it starts. After editing and stopping, it leaves nothing pending, shows the "were not kept" line, and `saveBeforeQuit` returns empty. A file made writable before the stop gets its edits written and the message cleared. A transient failure on a writable song is still kept pending and retried. A helper check on a read-only file and on a file the program only reads should return a non-empty reason.